The HTTP client ignores a request's Expect: 100-continue. It sends the whole body right after the headers, so a server that would refuse the upload (401, 413, 417) still has to receive it first. Requests that expect 100-continue should hold the body back until the server gives a 100, or until a short wait passes, and should take an early final response as the answer. Two related gaps also need fixing. After a redirect, an authentication retry goes back to the first URL instead of the resource that asked for credentials. And Post cannot take a TIdMultiPartFormDataStream directly with the right content type.

Today ConnectAndSend calls BuildAndSendRequest and then, if the request has a Source, rewinds it and writes it straight after the headers. RunRequest then reads status lines and headers in a loop that skips any 100 response. The client therefore never waits for the server's go-ahead. A 100 that arrives is just thrown away, and a final response sent before the body is only read after the whole body has gone out. The expectation is carried in the request but never honoured.

I want a check that decides when the request really expects to continue. The Expect value must trim to "100-continue" (compared case-insensitively), the protocol must be pv1_1, the Source must be non-empty, and the method must not be CONNECT. BuildAndSendRequest uses the same check to set the Expect header to a canonical value. ConnectAndSend uses it, after the headers are out, to wait before writing the body. The wait uses DataWaiting with a continue timeout. If nothing arrives in time, or a 100 arrives, the body follows. If a final (non-1xx) response arrives, its headers are read into the response record and cookies are stored, and the body is not sent. Other interim codes such as 102 or 103 are read and skipped. The number of those I accept is bounded by one more than FMaxHeaderLines, and each one gets the same timeout, so a server cannot keep the client waiting forever.

I could try to read the final response again in RunRequest, but that response has already been consumed. So I record on the response that the body was withheld. RunRequest skips its own read loop when that flag is set and goes straight to ProcessResponse. The flag has a second use. The connection now has a request whose promised body was never sent, so it cannot be reused, and KeepAlive has to return false whenever the flag is set, just as it does for declined headers. Clear resets the flag, and ConnectAndSend resets it before each send, so it cannot leak from one redirect or retry into the next.

The authentication fix is small. On wnAuthRequest the URL is reset to the original AURL. After a redirect, the server that sent 401 is the redirect target, so when FRedirectCount is above zero the retry should go to FURI.URI(). The multipart gap is a Post overload taking TIdMultiPartFormDataStream. It sets the request content type from the stream's RequestContentType, so the boundary is correct, and then calls DoPost. A string-returning version decodes the body with BodyCharset, the same way the TStrings overload does. That needs the multipart header included, and the new members must be declared in the header, which I still need to check: SetBodyWithheld, BodyWithheld, ExpectsContinue, AwaitContinue, the continue timeout, and the Post overloads.

Edge cases: a 1.0 request, or one with an empty body, behaves as before. A silent server costs one timeout and then gets the body. Cookies from an early final response are stored the same way as the normal path does it. If more interim responses arrive than the bound allows, I fall through and send the body.

Tests should use a scripted server. One answers 417 or 401 right after the headers: the body must not be sent, the response code must be seen, and the connection must not be kept alive. One sends 100: the full body arrives. One stays silent: the body arrives after the wait. One sends 103 and then 100. Others should check that HTTP/1.0 and an empty body never wait, that an auth retry after a redirect targets the redirected URL, and that a multipart Post carries the stream's content type.